Today the hint code picks a scene for the hint page by querying the global game manager for the top screen, so it depends on the UI layer. The hint page should work out its own shared scene when no owner is given. The hint code should only say which hint to show and who owns it.

ShowHintScreen currently fills in a scene itself. If the owner holder is empty and a game manager exists, it asks GF::GetGameManager() for the top screen, casts it to CScreenAbstract, takes that screen's scene, and passes the result to g_hintPage->Open. The page already goes through the game manager to show its screen, so the knowledge of how screens are stacked is split across two places. That is also why this file includes GameManager.h and ScreenAbstract.h.

I'll move the fallback into CHintScreenPage::Open. There it only runs when the scene argument is null, and it uses the same manager instance that ShowScreen is called on. ShowHintScreen then just passes owner.Get(). The covered screen's scene still wins when there is no owner, so the page doesn't hide what it's about. One difference needs a look: the new code in Open never checks HasGameManager, so a caller without a manager probably relies on no page being installed. A test should confirm that an ownerless hint opens in the top screen's scene and that an explicit owner's scene is kept.